If the window is closed right after pressing Record, before the engine's start event has arrived, the close waits, lets the recording start, then stops it. That leaves an empty recording file in the list. A new recording stopped this way with no audio should leave no file behind. Any recording that captured audio must stay.

Today closeEvent sets closeWhenResting and calls continueClosing. When the controller is not resting, continueClosing calls OnStop once. When it is resting and the engine is not busy, it closes the window. SetNewRecordingPath only stores the path. So by the time the window closes, the recording that the close itself stopped has already been saved as a file, even when it holds nothing. I need to know at close time whether a new recording's start was still pending. SetNewRecordingPath sets a newRecordingStarting flag, and SetCurrentState clears it on any state change. closeEvent copies the flag into dropIfEmpty, because the state changes still to come would clear the live flag.

Once resting and not busy, continueClosing calls dropEmptyNewRecording before close when dropIfEmpty is set. It deletes the file only when currentPath equals newRecordingPath, is not empty, and lengthMs is 0. Before deleting, it closes the engine's file. It leaves no error box. Tests cover three cases: a record with 0 ms drops the file, a record with 200 ms keeps it, and play keeps the existing recording "a". A real-engine test checks that any file left behind has consistent WAV sizes.